The header comments for iPrtMem and ZUMEM_Trace do not say what happens when the area pointer is null, or when ZUMEM_Trace gets a null id. Callers need to know this contract so they can rely on it instead of guarding every call themselves.

Today the comment on iPrtMem covers only one null case: a null title prints as empty. It says nothing about a null pAddr. The comment on ZUMEM_Trace describes the header, the line layout and the "=" repeat marker, but is silent on both a null id and a null addr. Callers therefore cannot tell whether passing null is allowed. The documented behaviour I want is this: a null area prints only the title (for iPrtMem) or only the header (for ZUMEM_Trace), and a null id prints as empty. Both still return 0.

The implementations probably need to match. I have to check that each function actually stops after the title or header when the area is null, and that a null id is treated like an empty string rather than dereferenced. The alias described as "the same as ZUMEM_Trace" should inherit this behaviour, but it needs a look too. Tests should pin down three things: the exact output for a null area with a non-null title, the exact header for a null id, and a return value of 0 in every one of these cases.